A batch run with `--by-folder --average-deck` writes one average-deck file for each deck type. Every output in the set seems to keep a file open until the save is committed. A run with hundreds of types can therefore go past the process's limit on open files and fail. The run should succeed for any number of types, even under a low limit such as `ulimit -n 64`. Every per-type file should be written correctly, and the existing atomic-save and signal-cleanup guarantees must still hold.

The current batch test for many types creates 80 type folders, each with one deck, and checks for 80 files under the "デッキタイプ" folder, with T79.txt reading "1,A79,a\r\n". It runs under the default descriptor limit, so it would not notice if the save set held one open temporary file per reserved output. The fix in the save set has two parts. Outputs in the same folder share that folder's descriptor. Past the first few reservations, a temporary file waits for its content with its descriptor closed and is reopened when it is filled. I prefer this to raising the soft limit inside the program, which a hard limit can still block. I also prefer it to writing outputs before commit, which would break the all-or-nothing save. The risk is that a closed temporary file can be swapped out while it waits. The fill step must refuse a link, a hard link, a pipe or another user's file by name, leave it unwritten, and save the other outputs as usual.

At this level, the test should raise the count well past the limit. I plan 300 types, with the command prefixed by `ulimit -n 64 && `. It should expect exit status 0, 300 files, and T299.txt with "1,A299,a\r\n". A short comment above the test will say why the count is so large. The low-level save-set tests and the signal test, now also run with about 40 typed outputs, cover the remaining guarantees.